On a busy Postgres server, stored-procedure calls from several workstations touching the same rows keep failing with serialization errors. The retry loop in runProcedure gives up after a fixed number of attempts, which a burst of contention can use up. Calls should keep retrying for a reasonable span of time before refusing, and concurrent retries should stop colliding with each other over and over.

Right now runProcedure opens a transaction (SERIALIZABLE on Postgres, BEGIN IMMEDIATE otherwise), runs the body, and on a SqlFailure it rolls back. If the failure is a serialization failure and attempt is below maxAttempts (12), it sleeps 5 × attempt milliseconds and retries. Otherwise it returns ProcResult::refuse(-1, ...). There are two weaknesses. The cap is a count, so twelve quick collisions end the call no matter how little time has passed. The backoff is also deterministic, so clients that collide once wake at the same moments and collide again.

I'll replace the count with a wall-clock budget of 5000 ms, measured with a QElapsedTimer started before the loop. Each retry will sleep a random duration from QRandomGenerator::global()->bounded(1, ceiling), where the ceiling grows by 5 per attempt and is capped at 100 so no single wait gets long. bounded excludes the upper bound, and because the ceiling starts at 10 the range is never empty. The budget is checked only after a failure, so one slow attempt can push the total past 5 seconds; that is acceptable. Non-serialization failures still refuse immediately. A test should show that persistent serialization failures end in a refusal after roughly the budget, not after twelve attempts, and that a transient failure still succeeds.